Loading a very large picture still pulls the whole file into process memory even when its buffer is file-mapped, so a huge image can exhaust RAM. Users also cannot choose when buffers go to a file. Huge inputs should stay mostly out of memory, and the cutoff should be settable through an environment variable, VTL_MAP_ABOVE_MIB, given in MiB.

Today PixelStorage::threshold() returns a pinned override if one is set. Otherwise it returns half the available physical pages, or a 32 MiB fallback. A file-mapped buffer only moves the bytes into a file. Once the loader reads the whole file with read() calls that each ask for all that remains and the decoder walks it, every touched page stays resident. I want the header to expose dropResident(from, to), so mapped pages can be handed back with madvise(MADV_DONTNEED). Their contents come back from the file when touched. For heap memory it must do nothing, because there the contents would be lost. Only whole pages go: the start rounds up, and the end rounds down unless it reaches size_, so the last partial page is dropped too.

The reader then reads in chunks and drops each chunk after it is read. The decoder's progress callback drops what lies more than 5 percent behind. The threshold also checks VTL_MAP_ABOVE_MIB, after the override and before the system rule. Empty, zero, non-numeric or overflowing values are ignored. Tests should check that setting and that data survives drops with ragged ends, for both the mapped and the heap kind.